Each frame, the floating-sticks scene builds a full rotation matrix for every stick through makeRotations and then uses only one column of it, because a stick lies along x and only its two end points are needed. That is wasted work on a hot per-frame path. I want a bulk call that gives only the turned x axis for many angle triples, with sines taken several at a time as now. Its results must match the matrix's first column bit for bit, so the stick ends do not change.

Today makeRotations fills a stack buffer with the angles of up to ROTATIONS_A_PASS elements, gets all sines and cosines with one sincos_floats call, and hands each element's six values to makeRotationFrom. The stick code then multiplies Vector(±size, 0, 0) by each matrix. For a vector along x, that product depends only on the first column. Building the other six entries and then doing a full vector-matrix product is the overhead to remove.

I don't want to copy the batching loop. I'll move it into a static template, with_sines, that gives each element's sine and cosine pointers to a callback. makeRotations then becomes a thin lambda over it, and a new turnXAxes computes only cb*cc, sa*sb*cc − ca*sc and ca*sb*cc + sa*sc. These must be the same expressions in the same order as in makeRotationFrom, so the column is identical bit for bit. I must compare against that function's first column as the matrix stores it, m[0], m[3], m[6], and must not derive it again by hand.

Scaling the axis by size matches the full product only where no coordinate is zero. In the product, zero terms are added in, which can change a signed zero. So the caller should redo sticks that have a zero coordinate with a real matrix. The caller also drops the curves include by writing lerpVector's weights inline; whether that matches lerpVector bit for bit still needs a look. The test should check memcmp equality with the first columns over more than one pass, including the identity angle. It should also check that the quick ends equal the full product for almost all nonzero cases.